Watch-list entries don't record which rule matched them. Now that bidders can define several watch rules beside the default words, they need to see which rule added an entry and to list only the entries one rule produced, including older entries that predate rules.

Today WatchEntry carries only the title, address, date and state read from MC, DZ, SJ and ZT. LoadWatchEntries selects those four columns in a fixed order and builds each entry from them. The matcher is starting to store the name of the first matching rule in Attention.Rule, inserting NULL when no name is set, so the list has to read that column as well. I add a rule field to the struct. It defaults to empty, so existing brace-initialisations that pass four values still compile, and a NULL Rule reads back as an empty string through Cell.

For filtering, I add a free function, EntriesOfRule, rather than a new query. It takes the already loaded vector by value and drops the entries whose rule differs, so the caller keeps the ordering LoadWatchEntries guarantees and no second database round-trip is needed. An empty name selects the entries that have no rule, which covers rows written before the column was filled. A test should pin down that an empty name returns only the entries without a rule, that the order is kept, and that a NULL Rule loads as empty.